Configure sheets and the preferences dialog appear at the corner of the screen instead of over the main window. When the main window sits elsewhere on the screen, the dialog opens far from it, and the user has to hunt for it. These dialogs should open centred over the main window wherever that window stands, and a test should cover this.

The property dialog created through createDialog gives its window no parent placement, so the window system probably drops it at a default spot near the screen's corner. That spot has nothing to do with where the main window is. The fix belongs in how the dialog finds and centres itself on the application's main window. Locating that window by object name "Main" among the top-level widgets seems the likely route, though the lookup still needs a look. Centring the dialog on the main window's frame geometry before showing it covers both the configure sheets and the preferences, since both go through the same dialog code. This beats hard-coding a screen position, which breaks as soon as the user moves the window.

The test builds a QMainWindow named "Main" and tries two different geometries, one high right and one low left. Two positions matter, because a dialog that happens to land in the right place once could still be wrong in general. For each geometry the test shows the window and waits for exposure with a new waitExposed helper in the test kit. It then creates the dialog and waits for it too. It checks that the centre of the dialog's frame geometry lies inside the main window's frame, and reports both positions when it fails. Each dialog is deleted after its check.